When a look-ahead worker has no candidate moves in its slice, evaluateCandidateSlice still asks the ending plans whether they apply and for their plan move. That is wasted work, and it makes the number of plan queries depend on how many workers there are. Workers with nothing to evaluate should not consult the ending plans at all.

Today evaluateCandidateSlice first calls firstApplyingEnding on the own and enemy piece lists, and if a plan applies it calls proposeMove and stores the result in ev.planMove. Only after that does it compute its slice with candidateSlice(strategy.candidateMoves, workerIndex, ev.workerCount). With several workers and only a few candidates, some slices come back empty. Those workers still pay for the plan queries and then loop over nothing. A plan that counts how often it is asked, like a test double, therefore sees calls that have no effect on any line.

My fix is to compute the slice before the plan lookup and skip the lookup when the slice is empty, leaving plan as nullptr. ev.workerCount is already clamped with std::max before this point, so the slice can move up without any other reordering. Nothing in ev.planMove or the pawn-ending fraction is read outside the candidate loop as far as I can tell, but I will check that. I prefer this to returning early, because an early return would skip whatever the function does after the loop on an empty slice, and the existing guard for empty slices should keep its behavior. The test should place a plan that always applies and counts its calls first in strategy.endings, run a worker whose slice is empty, and assert the count stays at zero. It should also check that a worker with a non-empty slice asks the plan and plays its move.